The commands for switching between the mini HUD and the full app are registered but only answer "not yet", so the frontend cannot change window mode. They should actually resize and reposition the main window into the compact HUD layout and back to the full layout.

Today the command table in commands() wires switch_to_mini_hud and switch_to_full_app to the generic not_yet<NoArgs> stub on the worker thread, like the OAuth commands beside them. Real mode switching has to touch the window through size, position, resizable state and, probably, the primary monitor's work area, so the HUD can be placed inside it. That is more than fits in an inline lambda here. I will keep commands.cpp as a table, move each command row into a window_modes unit, and have it expose switch_to_mini_hud_command() and switch_to_full_app_command(). Each one builds its own row, which keeps the choice of thread and the argument type next to the logic.

The window interface needs a primary_work_area() query, and the GTK window must implement it. Edge cases I need to check: a missing or failing work area, and scale factor when I turn physical bounds into logical sizes. A test should confirm that both names still resolve in the table, and that switching to the HUD and back restores the full-app size and resizability.